Dialog OK and Cancel buttons are wired up differently from dialog to dialog. Some connect the button box straight to accept and reject, while some filter dialogs add their own range check before accepting. The buttons should behave the same way in every dialog, including the recipe selection dialog.

Right now TRecSelectDlg, like most of the other dialogs, connects Buttons()' accepted and rejected signals directly to QDialog::accept and QDialog::reject. Many of the other buttons in these dialogs already go through ConnectCheckedCommand, so they get whatever common handling that helper applies. OK and Cancel skip that path. The filter dialogs show why this is a problem: each one repeats an inline TypedValuesInRange check before calling accept. That suggests the OK path should share one definition, not let every dialog decide for itself.

I'll use the ConnectOkCommand and ConnectCancelCommand helpers on BtnOK and BtnCancel, the same way the other dialogs are being converted, rather than patching each button-box connection. Where a dialog doesn't already pull in the header, it needs the DialogButtons include; I still have to check whether this file gets it some other way. TRecSelectDlg's list-choice signals keep their own handling. A test should confirm that OK still accepts and Cancel still rejects in this dialog.